The CD sources always talk to the drive through the real SG_IO transport. The headless session, the play, render and info commands, and the test session cannot choose how the CD sources reach the drive. That makes disc handling impossible to exercise without hardware. Front ends and tests should be able to supply their own CD transport. Real use should keep today's behaviour by default.

Today HeadlessSession builds its CoreFrontEnd from the view, dialogs, list and config, and nothing more. The core is left to open the drive its own way. WhyNothingAdded consults Core().plugins. The core's struct is now changing: the plugin registry and the CD transport move together into a SourceContext held as Core().sources. CoreFrontEnd gains a cdTransport field that defaults to MakeSgIoTransport. I give the HeadlessSession constructor a CdTransportFactory parameter, defaulted in the header to MakeSgIoTransport, and pass it through to the front end. That way existing callers stay unchanged. WhyNothingAdded then takes Core().sources in place of the plugin pointer, which probably needs its own signature updated.

Threading the factory as a constructor argument beats a global override. It keeps each session's choice local and lets tests run side by side. Play, RunPlayCommand, RunRenderCommand, RunInfoCommand and CoreTestSession all carry it through. Whatever dispatches these commands must now hand over the factory. Tests should pin down two things: a fake transport given to a session is the one the CD sources actually use, and omitting it still gives SG_IO.